When a project folder's own files (Device.dat, Index.dat, VeltranoDJ.dat) are symbolic links to files elsewhere, the program reads them and later replaces or writes through them at exit. A stored path such as "deep\..\victim.txt" can also look as if it stays inside the folder while the system resolves ".." from the link's real target. Such folders should be refused at start, with a message that names the file, and no save should touch the outside file. Links that really stay inside the folder must keep working, and a save should update the file they lead to, not the link itself.

The stored-paths test already checks that paths read from the show files cannot leave their folder. It covers ".." climbs, absolute paths and a directory link called "escape" placed in the base folder, including one reached past a missing folder. After a run it checks that the outside victim is unchanged and that the first entry in "outside" is victim.txt. It never makes the folder's own show files into links, and it never builds a path whose text comes back inside while the system climbs from a link's target. Both gaps matter. Opening and saving probably go straight to projectDataFolder plus a fixed file name, so a Device.dat link to another file would be read and then replaced at exit. And any check that only reads the path text would accept "deep\..\victim.txt" when "deep" is a link into the outside folder.

I want to pin both gaps down in this test file. In the fixture's setup I add a "deep" directory under "outside", and in the existing loop I link base/"deep" to it beside "escape" and add the "symbolic link and back up" form. The old check that only looked at the first entry in "outside" no longer holds once "deep" is there. So I check every entry and allow only victim.txt and deep. For the ShowFrame field I also check that FolderHoldsProject still accepts the folder. Then a hostile ShowFrame is refused by the start itself and not by the folder check, so the test exercises the right refusal.

The new test on folder files linked outside goes through each of the three names. For each one it builds a real project, copies that file out to "outside" and puts a link in its place. The copy is a real show file, so a read through the link would succeed, and only a refusal can make the test pass. OpenShowFiles must fail with a fatal message that contains the file name and "refused". FolderHoldsProject must say no. OpenProjectFolder must fail and leave a message that names the file. Then, with projectDataFolder forced back, SaveExitSettings, SaveShowFiles and SaveStartSettings must each return an error. The victim's bytes must be unchanged, and the link must still exist and still point at the same target. That last point matters because replacing a file atomically by rename would quietly turn the link into a plain file.

The other side needs its own test, because a blanket "no links at all" would be the simple fix and it would break real setups. Device.dat can be a relative link into Shows/kept, and ShowFrame can go through a "current" directory link. That includes "current\kept\..\Other.dat", where ".." has to be taken after the link is resolved. A background image sits under Bin/Texture, itself a link to Pictures. Each of these must open with no "refused" message and keep the settings text as written. The project loaded must match the real target, and projectFile() must return the real path. ReadStoredFileInside must read the picture. After a save both links must still exist, and the real target must hold the new name.

So the rule is the place a path actually resolves to, not its text. The library side, in show_files and projects, probably needs to resolve the three folder files and the stored paths through the file system, then compare that result with the resolved folder. It must also save to the resolved target instead of the link. I still need to look at how projectFile() is built and where the refusal text is formed. The command-line test expects "Device.dat refused (it leads outside", and the wording there must match.

Edge cases I keep in mind are links that point at missing targets, the depth 2 base compared with the program folder, and running the loop again, which needs fs::remove on "escape" and "deep" before the links are made again.